A language file that is UTF-8 except for a few stray bytes pasted in from elsewhere is not read as UTF-8 today. This holds even when the file declares charset=utf-8. Such a file falls back to a declared single-byte set or to Windows-1252, and every correctly encoded accented letter in it turns to mojibake. Such files should be treated as UTF-8, with the stray bytes kept as they are. The user should be told how many bytes are invalid and on which line the first one sits. Genuine single-byte files must still be detected as before.

Right now detectEncoding returns UTF-8 after a byte-order mark. Without one, it returns UTF-8 only when the bytes are non-ASCII and isValidUtf8 accepts the whole of them. Otherwise it walks the declared charsets and skips any declared UTF-8 outright. After that it falls back to UTF-8 for pure ASCII and Windows-1252 for anything else. A single bad byte in an otherwise UTF-8 file therefore flips the whole file to a single-byte reading. The reason is that validity is all-or-nothing and a UTF-8 declaration is ignored.

I want counts instead of a yes/no. I'll add utf8Census, which walks the bytes with utf8SequenceLength and returns three things: the well-formed multi-byte sequences, the invalid bytes, and the offset of the first invalid byte. It skips one byte per invalid lead and the full length per valid sequence. The isAscii helper becomes unnecessary, because pure ASCII is just zero sequences and zero invalid bytes.

The heuristic rests on an asymmetry. Single-byte text forms a valid UTF-8 sequence only by accident, such as an accented capital followed by a symbol, while nearly every other high byte in it is invalid. A nearly-UTF-8 file has many sequences and few invalid bytes. So "few" means at most 4 invalid bytes, or at most one in 8 of all non-ASCII units, counting sequences plus invalid bytes.

The order of checks matters. Fully valid non-ASCII text is still UTF-8 regardless of any declaration. A declared non-UTF-8 set still wins as before. A declared UTF-8 now counts when few bytes are invalid, and an unknown name is skipped. Without a usable declaration, at least one sequence plus few invalid bytes means UTF-8, and the rest keeps the old fallback.

The header comment must describe this rule. The existing "unknown and UTF-8 declarations pass" test case needs revisiting, because a declared UTF-8 over a lone invalid byte now yields UTF-8. The reader also has to report the invalid bytes, so the census and its first offset should go onto the loaded file, along with a line mapping that matches splitLines. Tests should pin down several things: the threshold edges, declared UTF-8 with few versus many invalid bytes, Latin-1 text with an accidental sequence still going to Windows-1252, and stray bytes surviving a save.